Seeking in an audio file that is joined from several parts, where each part's timestamps may start over or repeat, can land in the wrong part. Today such files are sought by translating the target to the stamps the demuxer reads. When stamps repeat across parts, that target is ambiguous. Seeks in these files should reliably reach the intended position in the joined timeline, so that playback and scrubbing across part boundaries work.

Right now `seek` turns the position into stream ticks. When `container_.joins` is present, it maps the target back with `demuxer_stamp`. It then seeks either by reading forward (`seek_by_reading`) or with `avformat_seek_file`. Both of those locate by the demuxer's own stamps. When parts repeat a stamp, a given value can match a packet in more than one part, and the seek may settle in an earlier part. The join finder already records where each new part starts by byte. So the part that holds the target is known by position, and within that part the stamps are unambiguous.

When `joins` is non-empty, I will route the seek through a new `seek_in_parts` that seeks by bytes inside the right part. It returns an expected, and its error becomes the libav return code. Reading-mode seeking stays off for parted files, so the existing fallback for a failed seek near the start still applies when `ret` is negative. Files with joins but an empty list keep the old seek, though no longer mapped through `demuxer_stamp`. Tests should seek into a later part whose stamps repeat an earlier part's and check that the decoded start time is right. They should also cover seeking to the very start and across each boundary.